The position display works out bar:beat:tick by parsing the Standard MIDI File's bytes a second time, only to collect time-signature meta events. The loaded song data keeps only the last time signature. So the player holds on to the raw file image, and it has a second, simpler MIDI parser that can disagree with the real loader on damaged or unusual files. The display should take every time signature, in time order, straight from the song the loader has already read. That gives one parser, one notion of what the file contains, and no need for the bytes.

Right now ReadTimeSignatures gets a pointer and size for the whole file image. It checks for "MThd" and a size of at least 14 bytes, then skips the header by its stated length and walks the chunks. Each "MTrk" chunk goes through a small ByteReader that handles variable-length numbers, running status, meta events, SysEx and channel data lengths taken from Platform::MidiBytes. Every time-signature meta with a length of at least 2 that fits in what is left of the track becomes a {tick, numerator, denominator} entry. At the end a stable_sort by tick puts them in order, so at equal ticks the later track's entry comes last. This is a complete second MIDI reader. Its rules for damage differ from the loader's: it stops a track at a data byte with no status, it has no check for tick overflow, and it skips chunks in its own way. That is the whole reason the header needs `<cstddef>` and this file needs the midi_bytes include.

The song loader already reads every track. Its load buffer now gathers a Signatures vector, each track's entries in time order and the tracks one after another. FileEvents stable-sorts that vector by Time and moves it into the song's TimeSignatures. Because the sort is stable and the tracks are appended in file order, ties keep the same ordering the old reader produced: the later track's entry at a tick comes last. So my function can simply copy TVantrelMidiDataInfo::TimeSignatures, mapping Time, Numerator and Denominator onto TimeSignature, after reserving space for them. It should not sort again. The song's order is the contract, and the header comment will say "in its order" and stop promising its own ordering rule.

I could have kept the byte reader and only shared the MIDI constants with the loader. But that keeps two parsers that can drift apart, and it forces callers to keep the file bytes alive. Reading from the loaded song also means a damaged file gives exactly the signatures from the tracks the loader accepted. The loader keeps what earlier tracks filed when a later one fails, so "what was read before the damage" now means the loader's idea of damage.

Callers of ReadTimeSignatures have to switch to SignaturesOf(song), and any place that kept the file image only for this can probably drop it. That still needs a look. The header now includes the midi data header so the song type is visible. SignatureAt is untouched and still gives 4/4 before the first signature, so a song with no signatures works as before with an empty vector. The unused `<algorithm>` and `<cstdio>` includes in this file can stay for now.

Tests should pin down the following. A file with signatures on two tracks at the same tick gives them in track order. Signatures out of order across tracks come back sorted by tick. A file with none gives an empty list. A file whose second track is truncated still gives the first track's signatures, since the loader keeps what earlier tracks filed. The old byte-reader tests move to the loader, or get rewritten to load a song and call SignaturesOf.